If a user starts the program with a geometry option that asks for a window larger than the screen, the window request goes through unchecked. The renderer cannot hold a frame that large, and X window sizes are only 16 bits wide. Any size a user gives should be clamped to the screen, and any position the user gave should stay as they typed it.

Right now, after glutInit has parsed the command line, runProgram checks only for one bad case. That is a geometry option without a full size, which leaves the initial width or height below 1. In that case it calls requestWindowSize, which resets the request to the 300 × 300 default, because X refuses a 0 × 0 window. Nothing checks the other direction. A geometry like 100000x100000 passes straight to window creation. That overflows X's 16-bit sizes and exceeds what the renderer can hold.

I'll move the check into a small helper that runProgram calls in place of the inline test. The helper reads GLUT_INIT_WINDOW_WIDTH and GLUT_INIT_WINDOW_HEIGHT, and compares them with GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. A missing size still falls back to the default. Otherwise, if either dimension exceeds the screen, I re-request the size with each dimension set to std::min of itself and the screen's. A dimension that already fits stays as it is.

I only call glutInitWindowSize, never the position call, so the position from the option should be kept. That needs confirming against the toolkit. The zero check has to come first, so a 0-wide request is never clamped to 0.

Tests should run the program with an oversized geometry and expect a window no larger than the screen. They should also check that a size-less geometry still opens 300 × 300, and that a given position survives.